A device list scan sends a single broadcast request. If that one datagram, or the device's answer to it, is lost on the network, the device is simply missing from the list until someone presses Refresh again. The scan should send its request several times over the first seconds, so a device that missed one request answers a later one. Repeat answers should not list a device twice. The status bar should say a scan is under way until the last request is out. "No device answered" should count from that last request, and a refresh must not pull stray answers from the abandoned scan into the new list.

Right now startScan retries the bind, calls endpoint->udpSendCmdScan() once, keeps the returned ScanReport in the optional lastScan, and starts answerWait. showScanStatus then builds its text from that report: a closed port, no adapter up, or the adapters scanned and the ones that refused the send. One UDP datagram is the whole scan, so a single lost packet hides a device. The command-line Fleet::scan has the same weakness because it calls udpSendCmdScan the same way.

Since both the window and the command-line tool need the same schedule of tries, I am putting the tries in one shared object, ScanRun, built on the MySocket. It sends each try, exposes isRunning, report, start and cancel, and signals trySent and finished. The alternative is to add a QTimer chain inside MainWindow, but then Fleet would need its own copy of the timing. MainWindow drops std::optional<ScanReport> for a ScanRun pointer. The pointer stays null when there is no endpoint, so startScan and showScanStatus test scanRun instead of endpoint and lastScan. startScan still calls retryBind, then calls scanRun->start() and starts answerWait. I connect finished to answerWait's start so the wait runs again from the last try, which gives the same margin after the last try as after the first. trySent drives showScanStatus. While the run is active the label just reads "Scanning...", because the adapter set is only settled once the last try has gone out. Probably trySent also arrives after the final try, once isRunning is false, so the full text appears then. I need to confirm that ordering in ScanRun.

There are a few edge cases. refreshUserSlot clears the list and waits before scanning, so tries still pending from the previous run would drop answers into the list being rebuilt. It has to cancel the run first. The adapters are read again at each try, so a cable pulled mid-scan shows up in the final report. The notOpen and noAdapter branches now read from report() by reference. Duplicate answers across tries still need to collapse to one row, and I should check the list model does that.

For tests, the start-up test should expect exactly three broadcasts, scanRequest(0), scanRequest(1) and scanRequest(2), within a generous timeout. The argument probably numbers the try, but that is unclear and worth checking. The status test should see "Scanning..." right away, then the "Scanned on nxrun0…" text. After the adapter is brought down, it should wait until the text stops being "Scanning..." and then expect "No network adapter is up". The command-line side also needs a way to set the number of tries and clearer help text.